The command-line option names for the location table's upload and download silence settings are each wrapped in a small function that builds a QString on every call. Other files in the project keep their fixed names and messages the same way. I'd like these held as plain compile-time constants instead, so the code is shorter and consistent, with no change to option names, help texts or behaviour.

Right now the anonymous namespace has two helpers, uploadSilent() and downloadSilent(). They return QStringLiteral values for "table-upload-silent-after" and "table-download-silent-after". options() uses them to build the QCommandLineOption list, and apply() passes them to countOption. A function per string is ceremony. The same file already has plain helpers, and nearby code keeps similar fixed names as constexpr char arrays, for example the keyword constants in the transfer code. So I'll make both names constexpr char arrays and drop the call parentheses at each use. I'm not moving them into a shared header or a struct, because they are local to this file.

The char arrays still have to work where a QString is expected. Two places take them: the braced initialisers for QCommandLineOption, and countOption, which takes const QString&. Both probably rely on QString's implicit conversion from const char*, so the build must not define QT_NO_CAST_FROM_ASCII. The names are plain ASCII, so the conversion changes nothing. The other files get the same treatment in the same pass: configuration options, the "None selected !" label text and the transfer messages. A test should check that the table upload and download options are still registered under the same names and that setting them reaches setSilentAfter.